When a glyph bitmap fails to load, the loader produces a finished English sentence, such as "not a BMP file" or "bitmap size … is outside 0 to 1024", with the path glued on in front. Callers that want to word the message differently, translate it, or react to one kind of failure have only that string. The picture import keeps a separate problem kind and detail next to its string to work around this. Bitmap loading should report what went wrong in a structured form: the kind of failure, the file involved, the system's reason and any values. Callers then decide how to present it.

Today the bitmap loading code reports trouble through a QString pointer and a small SetError helper that writes the text when the pointer is non-null. LoadMatrixFromBitmapBytes chooses among fixed sentences: a short header, missing "BM" magic, a non-24-bit or compressed image, a width or height outside 0 to DotMatrix::Size, and truncated pixel data. LoadMatrixFromBitmap adds its own sentences for an open failure and for a file over the 16 MiB limit. It then wraps any inner reason as "path: reason". Every caller receives prose and nothing it can test against.

The rest of the project is moving to one failure value that carries a FailureCode, a path, a detail string from the system and a list of arguments. AtomicFile, WriteFileAtomically, OutputDirectory::WriteFile and CheckWritable, and the picture conversion all adopt it together. ConvertPictureToBitmap currently keeps Problem and Detail beside Error only because the string cannot be taken apart. LoadPictureBitmap hands its error pointer straight to LoadMatrixFromBitmap, so this file has to speak the same type or that chain breaks. I'll drop SetError and return through a Report helper that fills the failure when the pointer is non-null and returns false. That keeps each early exit to one line and preserves the current rule that a null pointer means the caller doesn't care.

Each current message gets its own code: BitmapTooShort, NotABitmap, BitmapNot24Bit, BitmapTooLarge, BitmapTruncated, OpenForReading and BitmapFileTooLarge. I considered one generic "bad bitmap" code with the old sentence in the detail field. That would simply move the English text into another field, and the person writing the user-facing wording couldn't tell a truncated file from a wrong format. For the size case the offending width and height go into the arguments as decimal strings. The limit itself isn't passed; whoever formats the message can take it from DotMatrix::Size instead of a hard-coded 1024.

The path needs care. The byte-level function never knows a path, so its failures leave that field empty. The file-level wrapper catches the inner failure in a local value, sets its Path to the file it opened and reports that, instead of building "path: reason". For the open failure, file.errorString() goes in as the detail, just as the old message included it. The size-limit failure carries only the path. The read size, the 16 MiB ceiling and the header checks themselves stay exactly as they are; only the way each outcome is reported changes.

Beyond this file, every place that displayed these strings now needs to turn a failure into text. That covers the picture import flow, the command-line paths and anything reading result.Error. Those places still need a look, because some may have relied on the path prefix or compared message text. The shared formatter also needs an entry for each new bitmap code.

Tests should confirm that each malformed input yields its own code: a buffer under HeaderSize, a wrong magic, 32 bits per pixel, a width above DotMatrix::Size, and a data offset past the end. They should check that the byte-level call leaves Path empty while the file-level call fills it with the path it was given. The too-large case should carry the width and height as its two arguments. Passing a null failure pointer must still return false without crashing, and a valid 24-bit file must load as before.